Players have no way to ask the server what a strong computer player would do in their place. When asked, a seated player who is choosing a contract or is on turn should get the master player's pick, decided only from what that seat can see. Asking again about an unchanged position should give the same answer.

Today the engine can already make a seat's decision for a bot: computerTakesOver hands the seat to computer play, and m_master picks a contract or card from a SeatView built by seatViewOf. Nothing asks the master for advice without letting it act. I can reuse that path. Return a Hint only while the game runs and the seat is either the chooserseat or on turn. On turn means chooserseat is 0, playopen is set and the seat has not played yet. The contract comes from chooseContract, and the card from chooseCard mapped to a slot with slotHolding. If no slot is found and the contract is not valid, I return nothing rather than a bad hint.

The master may draw on a seed, so asking twice could give different answers. I key a memo on the games-started count, seat, contractnumber, contract, hand and gone cards, and return the stored hint on a match. Tests should pin down that no hint comes outside those moments, that a repeated query returns the same answer, and that a new game or trick gives a fresh one. The session side still needs CMD_hint and CMD_allowhints, with their header declarations.